When the popup shell tree view reacts to an inner "made visible" message, it recovers the tree item handle from the message's LParam with a raw C-style cast. The conversion should go through the message type's typed accessor, keeping behaviour the same while making pointer-width conversions consistent and checkable.

In InnerMadeVisible the handler looks up the node by casting m.Message.LParam straight to HTREEITEM and passing it to Items()->GetNode. That integer-to-pointer cast hides intent and is the sort of thing that draws warnings or quietly truncates if the LParam type and pointer width ever drift apart. The message type probably already has, or is gaining, a LParamAs template that reinterprets LParam as a pointer to the given type. HTREEITEM is a pointer to _TREEITEM, so calling LParamAs with _TREEITEM should give the same handle value. I still need to check that LParamAs returns T* and not T, or the argument type to GetNode changes.

Everything else stays as is. A null or unknown handle still makes GetNode return nothing and the early return happens, as does the WS_HSCROLL check on the tree's style. Other raw LParam casts in this file are probably worth converting the same way. A test should confirm that a valid item handle sent in LParam still resolves to the same node, and that a zero LParam leaves the handler doing nothing.